A few long trace-logging calls in the render window's sample-target setup run past the project's line-length limit and are wrapped inconsistently with the rest of the code. They should be rewrapped to the project's formatting style, with no change in behaviour or in the text that gets logged.

In makeSampleTarget, two logTrace calls run too long. The Failure call reports an incomplete framebuffer, and its status argument spills onto a hand-aligned second line. The Info call, for a successful multisample framebuffer object, sits on one overlong line. The same kind of overrun appears in the texture manager, in the renderer's initRenderer and createFont, and in a fur test and helper. So this is a formatting sweep, probably to match what the project's formatter now produces.

I will rewrap the calls the way the formatter does. For the Failure call, I break after the opening parenthesis and put all the arguments on one continuation line. For the Info call, I move samples onto a line aligned under the open parenthesis. I could shorten the messages instead, but that would change log text that people may search for, so the format strings, argument order and control flow all stay as they are. After logging the failure, the code still calls releaseGpu and returns. No new test is needed. A build plus a formatter check should show the file is clean.